DiscPlan mixes naming styles: DiscNR, DiscPlanSizes and IndexOnDisc are capitalised or abbreviated, while its other fields, such as totalBytes, installerMissing and backupTime, are lowerCamelCase. The odd names read badly and invite inconsistent use. The fields should follow the struct's usual convention, with every user of the plan, tests included, reading the same names.

DiscPlan holds its disc count in DiscNR, the per-disc byte totals in DiscPlanSizes and the index flag in IndexOnDisc, next to fields like totalBytes and splitSources. I am renaming them to discCount, discSizes and indexOnDisc. Types, defaults and meaning stay as they are: indexOnDisc still means rows[0] is the backup index. The comments that name the fields need updating too, meaning the "0 beyond …" note and the one above discSize(int).

This is a pure rename, so it only works if every reader moves in step. That covers BackupPlanner::run setting the flag, RoadBackup::backUp reading discCount and the flag, the command-line tool's header and stderr output, and the tests. In this file, both IndexRoundTrip tests assert the flag before checking rows[0] against the index text path, so they only need the new spelling. A search should confirm no use of DiscPlanSizes is left outside the struct. The compiler will flag any reference I miss, and the existing assertions keep the behaviour pinned, so no new test is needed.